Several test and source files no longer match the project's formatter settings. In the sprite tests, two entries in the TRANSFORM case table run past the column limit, and the padding in the hot-spot and mouse-edge case tables differs from what the formatter produces. Similar long lines exist in the page-dots code and in the level, look-file and loader-screen tests. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. These files should be formatter-clean, with no change to what any test checks or what any code does.

In the sprite test file, the tables for nine-point hot spots and mouse edge hits are hand-padded into columns. The formatter spaces those columns differently: it changes the gaps after `{1, 10, 5}` and `{6, 5, 25}` in the hot-spot table, and after `{90, 45, true}` in the mouse table. In the table for the order of description children, the first two cases sit on single lines with a long XML string, two vectors, a colour and two sizes, and those lines are too long. The following short-text cases fit within the limit as they are. The other files have the same problem: long `if` bodies, long `load_string` calls, streamed failure messages and string concatenations that the formatter wraps.

I will apply the project's formatter across these files rather than fix each line by hand, so the result is exactly what the formatter produces and stays stable on later runs. I could wrap the hand-aligned tables in formatter-off markers to keep the old layout. I'm not doing that, because it leaves regions that drift from the style and needs justifying each time. The formatter's output for the two long TRANSFORM cases, with one field per line, is harder to scan than the other rows, but keeping one rule for every file matters more.

The risk in any formatting pass is a change in meaning. Here the values, field order and brace nesting of every case stay the same, and each comment still sits above the case it describes. In another file, the formatter breaks a string literal into adjacent pieces (`"512 "` followed by `"512\" "`). Adjacent literals concatenate, so the level XML stays byte for byte the same. I will check that no literal is split in a way that changes spacing. I will also check that the wrapped `ASSERT_NO_FATAL_FAILURE` and `fStart` calls still pass the same two arguments.

No new test is needed. The existing sprite, page-dots and loader-screen tests should pass unchanged, since every expectation keeps its values. The real check is that running the formatter again over these files changes nothing.